Every unit on the QC line is measured over the whole frequency band, even when the limits only need a few narrower bands to reach a verdict. That wastes station time on every unit. I want a limits file to name the bands the station should sweep, for example a line such as "sweep 9 6". A unit measured that way must get exactly the same verdict, the same failures and the same log record as a full sweep. A bad sweep line must be refused with a clear message. Limits files without the line must keep working unchanged.

Today a limits file is parsed by parseQcLimits and written back by qcLimitsText. A run is started with a band, and the measurement fills the whole curve block. checkQcUnit judges that block against the limits, and qcRecordOf turns the verdict into the row for the results log. Nothing lets the limits ask for a partial measurement. So the station can't be told to skip the parts of the band the limits never look at.

I'm putting the sweep in the limits file rather than in a station setting. The limits file already binds a product to its band and parameters. Whoever tunes the limits knows which bands the parameters depend on, and the saved file then carries everything needed to reproduce the verdict. The parsed value is a list of band numbers on QcLimits, held in the order written. A missing line leaves the list empty, and then everything behaves as before. The writer has to emit the line only when the list is set, and in a place that lets a file round-trip unchanged. The test slots it just before the "# param NAME" comment and expects qcLimitsText of the parsed result to reproduce the text exactly.

Validation has two layers. Plain format errors give the generic "bad value for "sweep"" message: a bare "sweep", a band repeated, or a number that is not a band at all, such as 10. The more useful error is a sweep band that does not lie inside the limits' own band. For that I add QcMessages::sweepOutsideBand, prefixed with the line number as the other parse errors are. With limits built on band 9, "sweep 3 6" should be refused with "line 11: sweep band 6 does not lie within band 9". So the check reports the offending band rather than the first one in the list.

On the measurement side, MeasurementRun::start needs a list of bands. An empty list means the whole band. The record must still carry the limits' band, 2, and not one of the sub-bands, so the log row looks the same as one from a full sweep. Points between the swept bands are never measured and stay at -1 in the raw block. checkQcUnit then has to work only from the measured points. Probably the parameter fits already restrict themselves to the bands they need, but that still needs a look. The station code that reads the limits and starts the run has to pass the list through as well.

For tests, I parse a handful of sweep lines. I check that "sweep 9 6" survives as {9, 6} and round-trips byte for byte, and I check each refusal's text. The stronger test drives the simulated unit in fast mode and measures it twice on one station, once whole and once with {9, 6}. The point counts should add up to 224 plus 137. The fast record should keep band 2, and index 250 of the fast block should hold -1, a gap between the bands.

Both blocks are then judged against limits with the sweep set. The verdicts must agree on passed and on failures, and the log records must agree on passed, band and every parameter value. I run this for a good driver and for one whose Fs is high enough to fail, so the equality covers a failing verdict too. Each run uses its own settings directory through setSettingsDirectoryOverride.